The variable-block-size case of the no-latency convolver test seeds a fresh generator with the same value on every pass, so every tap count sees the identical sequence of block sizes. Each pass should draw different sizes, so the test covers more size patterns.

Right now, for the fixed == 0 case, EqualsDirectConvolutionAtAnyBlockSizeWithNoLatency builds a local std::mt19937 seeded with 7 inside the loop. Every taps value therefore replays exactly the same sizes, and the "sizes changing from block to block" case is really one fixed pattern. I want the block sizes drawn from random() instead, which I expect is a generator that keeps advancing across calls. Its exact definition and seeding still need a look, so runs stay reproducible while successive passes differ.

The range stays the same, % 1024 + 1, so sizes run from 1 to 1024. That matches the 1024 maximum block passed to prepare, and a size of zero cannot occur. The in-place flag for fixed == 0 or 300 and the 1e-6 relative RMS bound stay as they are. The failure message already reports taps and describe(). If random() is shared with other tests, the sizes any one pass sees will depend on what ran earlier.